In the capacitor-start motor's torque pane, the switch's speed labels, the word for where the switch opens or closes and its figure, can land on top of the torque axis's top or bottom labels. This happens in particular when the motor runs in reverse. The current test only checks that these labels do not overlap their own dotted line, and it only checks forward running. The labels should stay legible in either direction, in either language and at any window size. They must not sit over their line or over any other text in the pane, and they may use the pane's margins on either side when that is needed.

The torque pane sets out the switching speeds in rows. The row lambda in DrawCapacitorMotorTorque puts row k a small gap, scene.Size(4), in from the plot's top edge when reverseAux is set, and in from the plot's bottom edge otherwise. The torque's own top and bottom labels stand half a row over those edges, so the first switching-speed row can share vertical space with them. Horizontally, lx is clamped between plot.left + Size(2) and pane.right − Size(2) − width. A label can therefore spill into the right margin but never into the left one. When the motor runs in reverse, the switch sits on the other side, and a label pushed left is held at the plot's left edge. That holds it back over its own line, or next to the axis labels.

I see two fixes. One is to keep the rows where they are and move the axis labels. The other is to lower the rows by half a text height so they clear the axis labels, and to let the clamp reach the pane's left margin the way it already reaches the right one. The second keeps the change inside the switch's own layout, and it makes the margin rule the same on both ends. So the rows get size / 2 added, toward the plot's interior, in both directions. The clamp's lower bound becomes pane.left + Size(2).

Now that the rows sit clear of the axis labels' band only by this offset, a label that swings into the left margin could meet the torque's axis labels there. Vertically the half-row shift should keep them apart. A test has to confirm this rather than my assuming it. The edge cases are the small 640x480 canvas, where size shrinks and the margins are tight, and the English translation, whose words are longer than the default strings. Reverse running at −1000 with reverseAux set is the case that has not been covered so far.

The test TheSwitchsSpeedsStandBesideTheirLines has to grow. It should loop over reverse as well as size and translation, and build its inputs with AtSpeed(Kind::CapacitorStart, reverse ? -1000 : 1000, reverse). It should keep the existing check that each mark's x range avoids its dotted line, which it finds from the "pen dot 1 006ebe" line record. It should still count exactly four marks per frame. On top of that, it should record every text record in the trace as a box. The box runs from x, y to x plus the measured width and y plus the size, and it notes whether the text is a switching-speed mark. Any mark box that intersects any other text's box is a failure, and the message should name both lines.

The width estimate stays the same: a lead byte of three or more bytes counts a full size, any other character counts 0.55 of a size. Continuation bytes are skipped. The top of a text is taken as its y, on the assumption that the trace's text coordinate is the top-left. That should probably be checked against how the trace writes text. The overlap test uses strict inequalities, so boxes that only touch are allowed.

I will restructure the loop so that every text is collected before the "lineX < 0 → continue" step. Previously, texts that came before a dotted line were skipped entirely. Now they have to enter the list, because the margin labels are exactly the texts the marks must avoid. Only the marks are checked against everything. Checking every pair would also flag layout elsewhere in the pane, which is not what this test is about.